The popover accessibility test contains an unbraced `if` whose body is a multi-line `EXPECT_FALSE` with a streamed message. This probably triggers the compiler's ambiguous-else warning and breaks builds that treat warnings as errors. The test should compile cleanly, with the same checks and failure messages.

In EveryPageReadsItsFiguresByNameInTheInterfaceLanguage, the loop over widgets has a braceless if. Its condition casts the widget to QLabel and requires non-empty text. Its body is a single EXPECT_FALSE, continued onto a second line by the `<<` streaming the label text. gtest assertion macros probably expand to their own if/else construct. Placed as the unbraced body of another if, that is likely what compilers flag as a possibly dangling else. The behaviour is correct today, but the warning is noise, and it is fatal under warnings-as-errors. The body's two-line layout also makes the missing braces easy to misread.

The fix I'll use is to wrap the body in braces, matching the braced block just above it. Neither the condition nor the assertion changes, so the test keeps its logic and messages. Other unbraced ifs in this file around gtest macros probably need the same treatment, which still needs a look.